The game quits as soon as the session manager asks it to save state or commit data. That also happens on checkpoints and on logouts the user later cancels. The player loses the game even though the session goes on. The game should keep running, with whatever window was open left as the player had it, and should only end when the session really ends.

Right now `SessionEnd` connects one lambda to both `commitDataRequest` and `saveStateRequest`. It sets `RestartNever` and then calls `end_()`. Qt emits these signals for periodic checkpoints and for logouts that may still be cancelled, and gives no way to tell those apart from a real end. So treating a save request as the end is wrong. I'll keep only the restart hint in a capture-free lambda and drop the `end_()` call. I could try to guess a real shutdown from inside the handler, but nothing in the manager makes that reliable. The real end probably arrives another way, likely through the event filter installed on `qGuiApp`, which still holds `end_`. That path needs a look to make sure a real logout still ends the game.

Tests should cover a save that ends nothing under each window: main, table, entry and message box. After it the game must keep running, with the window shown again as it was. A later logout must still end the game cleanly with exit code 0.